On Windows, Big5 text in the JSON config does not convert unless the Qt build happens to include ICU, so reading and writing Chinese names breaks on many Windows installs. Big5 conversion should work on every Windows build, the same as it already does elsewhere.

Right now Big5Codec builds one static TTextCodec for every platform, and both directions go through Qt's QStringEncoder and decoder with the kBig5 encoding name. On Linux that works. Qt for Windows, though, only knows Big5 when it was built with ICU, and many Windows Qt builds lack it. There the encoder has nothing to convert with, so config text in Big5 cannot round-trip. Windows itself always has code page 950, which is its Big5, so on _WIN32 I will have Big5Codec return the CodePage950Codec from editors/big5_codepage.h and keep the Qt codec for the other platforms. I don't want to make ICU a requirement of the Windows build. That would add a large dependency just for one encoding.

The Qt lambdas have to stay under the non-Windows branch so the Windows build does not compile them. I still need to check that CodePage950Codec has the same signature and behaves the same as the Qt codec, in particular how it handles characters that cannot be converted. A test should round-trip a known Big5 string, such as a CJK name, through Big5Codec and compare the result to the original.